When a secure folder removal is cancelled partway, its "已删除 N 个文件" line should count only the files that removal actually removed. Today that number shares a tally with folder copies, so it can mean the wrong thing. A cancel should also keep what is gone, keep the rest, and show no failure box.

Right now `scrubTree` bumps `m_filesDone` after each successful `scrub`, and `secureDeleteFolder` reads the same counter for its cancel message. But `m_filesDone` is documented as the count of whole files a folder walk has copied or overwritten. One field ends up meaning two things. If a run both copies and scrubs, or if other code reads `m_filesDone` as a copy tally, the numbers probably leak into each other. I still need to check every reader and writer of `m_filesDone` to confirm that. Rather than resetting the shared counter at the right moments, I'll give removals their own `m_scrubbed`, starting at 0. Then `m_filesDone` can go back to meaning copies only, and its comment should drop "or overwritten".

A test should build a folder of four files, one of them in a nested subfolder, and cancel right after the first unlink. Then it checks that the log ends with "取消 文件夹安全删除 已删除 1 个文件", that three files remain, that only the question prompts were shown, and that no failure box appears. The plain folder delete should get the same check.